Several C++ test and tool sources have drifted from the project's clang-format style. Some lines run past the column limit. Some short member functions are split across lines even though they would fit on one. Running the formatter over these files therefore produces differences. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the style stays consistent and later edits don't carry unrelated whitespace noise.

In this test fixture, CellCentre is written as a three-line body even though it fits on one line. ClickCell sits on a single line that probably runs past the column limit of about 120 characters. The INSTANTIATE_TEST_SUITE_P call for ReportListEditKeys breaks straight after the opening parenthesis instead of aligning its arguments after it, which is the layout the formatter settles on. ClickBox already fits on one line and stays as it is. My guess is that these spots were edited by hand without running the formatter afterwards.

I'd rather run the configured clang-format over the files than wrap lines by hand. Hand wrapping tends to pick breaks the tool later rewrites, so the noise comes back. The same pass touches other sources: a ClickBox helper that calls List() and is too long for one line, a cell lambda, wheel-test cases and event constructors, qWaitFor calls in the tool mains, and the mask-region cases. I'll accept whatever layout the tool chooses for all of them.

Because this is purely whitespace, the edge cases are about not changing meaning. The test names passed through TestParamInfo, the EditKeyCase values such as Qt::Key_Escape with "r1c0", and every argument order must stay exactly as they are. To verify, I'll rebuild, run the suites and confirm the same tests pass under the same names. I'll then run the formatter a second time and expect it to produce no further changes.